Taking a place in RecentEvents hands back a bare timestamp. Every caller then has to remember to give it back on each failure path. The sign-in handler carries its own guard class for this, and the exam start handler does it by hand. Places should be given back automatically unless the caller marks the event as counted, so that no early return or exception can leak one.

Right now `take` returns an optional time_point, and the caller passes that moment back to the public `give_back` when the event turns out not to count. `api_sign_in` wraps this in a local WrongPinPlace RAII class that holds a shared_ptr to App. `api_start_session` copies the seat string and calls `give_back` only in its `failure` branch. Any new caller has to repeat that bookkeeping, and any exit it forgets leaves a place taken until the window runs out.

I want `take` to return a move-only Place that remembers its table, key and moment. Its destructor gives the place back unless `keep()` has cleared the table pointer. Move construction nulls the source, so a place moved into the optional gives back only once. Assignment is deleted. `give_back` becomes private, reachable from the nested Place. The cost is that a Place must not outlive its table. I'll note that, since the App owns both tables, and it replaces the shared_ptr the old guard held. Both handlers then drop their manual handling. Tests should check that a dropped place frees a slot, that a kept one stays counted, and that a moved-from place does not give back twice.